The check that ends a waiting coupon without sending it still takes only an id and a description. It reads the rest of the row from whatever row the shared qryCupom cursor is currently on. The queue passes now walk loaded lists of coupons instead of that cursor, so this check has to decide from the coupon the pass is actually handling.

Right now doEncerra takes an id and a description. It rebuilds the row as the queue loaded it by reading TIPO_CUPOM, CHAVE, STATUS_CUPOM, TAMANHO and CODIGO_RETORNO from aDm.qryCupom. That is only correct while the caller's loop is positioned on that same row. The sales pass now holds a QList of TCupomDaFila taken from fila.aguardando and no longer steps qryCupom. Once that happens, the cursor read can describe a different row from the one whose id we pass. The function should take the queue entry itself: it checks aCupom.comoEmEspera(), locks by aCupom.id, and logs aCupom.descricao(). The header gets a forward declaration of the struct, and the source file includes the header that defines it.

The guarded change through doMudaCupomEmEspera stays as it is. It still decides again on the locked row, renamed to aTravado so it no longer shadows aCupom. The function also still returns true whenever the loaded row qualified, even if another monitor changed the row first. Every caller of the old signature needs updating, and encerraSemEnvio in the sales pass probably needs a look. A test should confirm that the decision follows the supplied coupon, with no cursor involved. It should also confirm that a row changed meanwhile is still skipped and writes no line.